A window restored from its saved placement can reopen off-screen. This happens when the monitor it was on has been unplugged, when the stored size is zero or nonsensical, or when it was saved minimised. The user then cannot see or reach it. A restored window should always appear usable on a screen that exists, at a sensible size.

Today TFormPlace saves and restores a TPlacement of left, top, width, height and window state exactly as stored. Nothing checks the stored rectangle against the current desktop. A window remembered on a second monitor stays there after that monitor is gone, a minimised state is restored as minimised, and a zero or negative size is passed straight through. I want a pure function that takes a placement and the list of screen work areas and returns where the window may go. Keeping it free of the window system lets a table test cover it. How the restore path obtains the screen list and calls the function still needs a look.

The rules are these. A minimised window becomes normal. Width and height are clamped up to 200 by 150. If the centre of the window falls inside any screen, the placement is kept as it is. Otherwise the window is shrunk to fit the first screen, which is treated as the primary, and centred on it. The screen size used for that shrink is itself floored at the minimums. The centre and bounds arithmetic needs 64-bit values to avoid overflow from extreme stored coordinates, and an empty screen list leaves the position untouched. A maximised window stays maximised.

Tests should pin down several cases: a window on either screen staying put, an unplugged screen leading to centring on the primary, an oversize window shrinking, a window far above the desktop, a minimised window coming back normal, a maximised one staying maximised, and a zero or negative size being raised to the minimum.